The synthesised shore ambience from SynthesiseShore sounds too hissy and bright for a distant, steady sea. The high fizz of the splashes and the upper wash stand out, and the low rumble that should carry the scene is thin under them. The loop should sound darker and softer, with more low-end body and a gentler wash, so it sits calmly in the background instead of drawing the ear with its treble. The overall character, stereo breathing and loop structure should stay as they are.

Today each channel mixes three layers. The first is a rumble, which is Gaussian noise through a single OnePole at 260 Hz, scaled by 0.9 and a slow sine breath. The second is a band-passed wash whose centre moves from 350 Hz up to 1450 Hz with brightness and which is shaped by swell. The third is fizz: noise with the 1800 Hz splashTone content subtracted, then smoothed by washTone at 6000 Hz and weighted 0.12 by splash. A single one-pole rolls off gently, so the rumble still leaks plenty of midrange hiss. The wash centre reaching past a kilohertz and the 6 kHz fizz ceiling are what make the loop sound bright.

I plan to darken each layer while keeping the structure, so the loop still breathes and pans the same way. For the rumble, a second OnePole in series (rumbleSoft) makes the roll-off steeper than a single stage. Its cutoff and the first stage's move to 300 Hz. Because two stages cut more level, I raise the rumble gain to 1.4. I narrow the wash centre sweep to 250–900 Hz and raise its gain to 0.7 so it carries body, not treble. The fizz becomes quieter at 0.07, and washTone drops to 4500 Hz.

Stacking gains can push peaks higher, so the later normalisation or clipping still needs a check. The fade tail uses the same filters, so a check is useful there too. A test should pin down finite output, the expected sample count of frames plus fade, and probably a seamless wrap at the loop point.